The document's API for threads that read its audio uses the vague word "user": registerUser, unregisterUser and stopUsers. The header comment already calls them reader threads, limited to three, and a refused thread must not read. Edits, undo, redo, recording start and the destructor all call stopUsers, which makes it look as if something other than readers is being stopped. I'd like the API, every call site and the tests to speak of readers throughout, with the same behaviour, so the code says what it means and matches its own comments.

SoundDocument keeps a list of ThreadHolder pointers in threadHolders_, guarded by holderLock_. registerUser refuses a holder once the list has reached maxThreadHolders. unregisterUser takes stopLock_ and, according to its comment, has to avoid waiting on a stopper. stopUsers sets stopping_ and stops the registered holders, removing them itself. Every mutating operation calls stopUsers before touching links, and so do undoLast, redoLast, the destructor, copyToClipboard on the clipboard document, and RecordControl::startRecording. All of these threads read the document, and the header comment already says "Reader threads". Only the method names say "user", so I want the names brought into line with the comment.

This is a pure rename. I considered leaving the old names as inline aliases, but nothing outside the project should depend on them. Keeping both spellings would also leave the ambiguity in place. So I rename all three declarations, the definitions, and the stopping_ comment that mentions stopUsers. In the editing file that means deleteSelection, trimToSelection, copyToClipboard, pasteAt, replaceRange, overwriteChannel, insertSilence and muteSelection. Elsewhere it means pasteConverted, crossfadeClipboard, applyEffect, the undo and redo paths, the destructor and startRecording. The bodies stay as they are: the lock order of stopLock_ before holderLock_, the refusal at the limit, and stopping_. I still need to grep for any other caller, such as players or peak scanners that register themselves, so that nothing fails to link.

The existing tests already pin down the behaviour, and they only need the new names. One test checks that a fourth reader is refused. It then unregisters one reader, runs deleteSelection, and expects only the two still registered to be stopped once. Afterwards the previously refused holder must register, which it could do even if the stopped readers stayed in the list, since only two were left after the unregister. The race test registers a reader on the editing thread, stops it while another thread unregisters it, and then checks that three fresh readers still fit, so nothing is left behind. Both tests must pass unchanged except for the renamed calls.